When a local SSL certificate verification error (77 or 35) happens, the hint only tells users to add <disableSSLVerify>1</disableSSLVerify>. It should first direct them to name a trusted CA certificate file in <caFile> and retry, and offer turning verification off only as a last resort, clearly marked as not recommended.

Today the hint for errors 77 and 35 offers a single remedy: switch off certificate verification. That steers people to the bluntest fix, when the usual cause is a missing or untrusted CA. I want the message to name <caFile> first and frame <disableSSLVerify> as a fallback, flagged as unsafe, for when certificate trust can't be fixed. I keep the error number in the text and leave both constants worded the same apart from that number. I still need to check that <caFile> is actually read from the config, so the advice isn't pointing at nothing.

The production strings kSSLHint77 and kSSLHint35 change, and this test's kHint77 and kHint35 must match them character for character. The tests probably compare or substring-match the hint, so any drift breaks them. The tests should pin down the full new text for both codes, so the caFile advice and the last-resort wording can't quietly fall out later.